In Driver::walk, the check that each of the eight text boxes still holds what was typed, or "0" for an empty or zero entry, is spread over several lines and hard to follow. I want it easier to read, with identical behaviour and the same error message.

For each box from 1 to 8, the loop reads the box's actual text and parses the expected value `typed[b]` through `numeric::TextToNumber` inside `outcome::of`. It fails with "step %1, %2: Text%3 holds %4" when the actual text differs from what was typed, unless the actual text is "0" and the typed value was empty or parses to "0" or "-0". After that, `typed[b]` is overwritten with the actual text, but the assignment sits at the bottom of the loop, apart from the comparison. The rule has no comment, and `typed[b]` is repeated throughout a two-line condition.

I plan to swap the stored value for the actual text at the top of the loop and keep the old value as `was`. That lets the condition fit on one line, and a short comment can state the rule. A separate helper would be heavier than the check deserves. One small shift is that, on failure, `typed[b]` now already holds the new text. The function returns at that point, so this is probably harmless, but I should confirm nothing reads `typed` afterwards. The existing walks should still pass, including empty, "0" and "-0" entries and the clearing path.